On the wizard's final page, a successful run shows only a generic result message and never says where the new folder was created. Failure and cancel messages need to stay readable as plain text and not look like a title. In the folder list, hovering over a row should reveal that folder's full path, so users can tell folders with similar names apart.

Right now ShowResult hides the progress bar, shows the step 5 page and switches steps_ to index 3. On success it returns at once, so result_ keeps the Label9 text and the user never sees where the folder ended up. On failure it builds a "faild", "cancelled" or "undone" message, puts it into result_ and hides open_ and Label10. I want the final page to look like the first one, with result_ styled as a heading. That means the failure text has to be set back to the dialog's font(), or a multi-line explanation would show up large and bold. For the path I'll add a separate folderPath_ label under the result rather than appending it to result_, so the path never takes on the heading style.

folderPath_ only shows when bSuccess_ is true. I set its visibility every time, so a label from an earlier run can't stay visible after a failure. The text comes from ShownPath(target_.folder.Get()), and I need to confirm that target_.folder is always set whenever bSuccess_ is true. In AddFolder I'll give column 0 a tooltip built with FolderText(folder, &rdo::IRDOFolder::get_FolderPath). A test should check that the path appears only after success, that the failure text uses the normal font, and that each list row's tooltip holds that folder's path.